The standalone simulated quote server always lists the market description's fixed contract months. When it is run with a shifted clock or a start time, the nearest listed months are not the current ones. Give it a command-line option so the months move on with the (shifted) clock, as the broker daemon's --roll-months and luqiao --demo already do.

The program's argument loop already takes boolean switches like --quiet and value options like --time-shift and --clock, and it fills an options struct before starting the market. That struct has a monthsFollowClock field. The demo starter in the other file used to set that field; now it rolls the description itself, through demoMarketAt, which calls defaultMarket().rolledTo on the shifted time. So the field is left for this program to set. The simplest fix is a --roll-months flag that sets options.monthsFollowClock to true. I keep it separate from the value options, since it takes no argument. Without the flag the behaviour stays as it is: tests rely on the fixed months.

The usage text needs a line for the flag. It should say the months follow the shifted clock from the market's data time, and point to luqiao-brokerd --roll-months and luqiao --demo for the same behaviour. I still need to confirm that the market honours monthsFollowClock when --market loads a custom description. A test should check two things: that --roll-months combined with --clock gives the contracts nearest that date, and that leaving out the flag keeps the fixed months.